When loading or saving an .sfs parameter file fails, the user gets no reason. A short file, an unknown version and an unwritable path all end in the same bare failure. I want failures to say why: the file name, how many bytes it has against how many are expected, the version number that was found, or that the path cannot be written. The messages must stay on one line even when the name holds odd characters.

Today this header mixes two jobs. It decodes and encodes the .sfs image in memory with LoadParamsFromBytes and EncodeParams. It also opens and writes files with LoadParameterFile, SaveParameterFile, WriteFileWhole and the replaceable rename hook SetReplaceFileFunction. All but EncodeParams and SetReplaceFileFunction return a bare bool. LoadParamsFromBytes cannot tell a truncated file from one with an unsupported version, so the command-line tool cannot say which happened.

I'm splitting the file layer out. File reading and writing go to param_file_io.h, which builds on a shared safe-file module, and the loaders there take an optional error string. This header keeps only the byte format and gains ParamImageError. It names the file as given, so the caller must already have made the name printable. It returns "not a .sfs file: NAME (N bytes; ...)" or "unknown .sfs version V in NAME", and it returns an empty string when LoadParamsFromBytes would accept the image. It needs std::string. I keep the checks next to the decoding so the two can't drift apart.

There are edge cases. A null pointer or fewer than 4 bytes means no version can be read, so that message quotes the shortest length, version 100's kParamFileBytes100. A known version with the wrong size quotes that version's length, and the byte count has to read "1 byte" when there is exactly one. Tests should check the exact text for 5 bytes, 3 bytes and version 103, an empty result for a valid image, and an error that names the file when LoadParameterFile hits version 103. The old replace-hook test leaves along with the hook. Callers that include this header for file I/O, such as the tool, probably need to switch to the new header.